Scripts that touch more than a handful of variable names run slower than they should. Each time a plain name is resolved, it is checked against a small list of recently seen names, one at a time. Once a statement loop uses more names than that list can hold, the names keep pushing each other out and fall back to the full lookup. Simple copy and append statements also build a copy of the source variable's value before storing it. I want name resolution and these common statements to stay fast for scripts with many names, with the same results as today.

Today `plain_slot` keeps an eight-entry `name_cache`. Entries are replaced round-robin through `name_cache_next`. Every call first calls `ensure_directory`. If `quick_paths` is on, it checks that the index character is unchanged and otherwise clears the cache. It then scans all eight entries with `same_units`, a length test plus `memcmp`. Only after a miss does it run `is_plain_name` and `lookup`, and it records a hit in the next round-robin slot. So every resolution pays a linear scan. Any loop with more than eight live names evicts its own names in turn, and the hash-map lookup ends up running almost every time.

I am replacing this with a 256-entry table in which a name may sit at one of two positions taken from `NameCacheHash`. Each entry stores the hash, so a mismatch is usually rejected before any units are compared. The hit test, `CachedVariableIndex`, lives inline in the header so callers elsewhere can use it too. `plain_slot` becomes an inline wrapper around it and falls back to `plain_slot_uncached`, which I mark noinline so the hit path stays small. A larger linear list would only make the scan worse. A second hash map would duplicate `slot_of`. Two fixed positions keep a hit to at most two comparisons.

The slow path now checks `is_plain_name` right after `ensure_directory`, before the lookup. It returns the `lookup` result without caching when `quick_paths` is off or the slot is 0. Otherwise it refreshes the index character, then fills the second position if the first is taken and the second is free, and otherwise overwrites the first. `clear_name_cache` now only zeroes the slots, because there is no round-robin cursor left. One thing still needs a look: the inline hit path no longer goes through `ensure_directory`. That is probably fine, since entries are only created after the directory exists. But anything that rebuilds the directory or renumbers slots must clear the cache, and I want to confirm that it does.

Separately, `StoredVariableText` hands back a pointer to where a slot's text actually lives, so the quick "=" and "&" paths can copy or append without building a temporary. For user slots it returns the `values` entry, or nullptr when the index is past the end. For predefined slots it maps to the token, type, current text, result, progress label, and the level value at `nest.depth`, with a negative depth clamped to 0. Any other slot returns nullptr, and the caller falls back to `GetVariableByIndex`. The pointer is only good until the store changes. Callers must not hold it across a write, and appending a variable to itself should be checked. `number_versions` has to grow in step with `write_counts` in both `InitVariables` and `VarIndexMayCreate`, otherwise indexing it by slot runs past its end.

The hash reads only the length and the first and last four units. Names that differ only in the middle therefore share positions and must be told apart by `SameNameUnits`. The short-name loads cover 0, 2, 4 and 6 bytes, the 4- and 6-byte cases with overlapping reads, and the word loop finishes with an overlapping final read. Those boundaries are where mistakes would hide.

Tests should cover these cases:
- A loop over far more than eight distinct names, checking that each resolves to its slot.
- Two names forced into the same pair of positions, so one is dropped and then looked up again correctly.
- Names of zero through nine units, plus long names that differ only in the middle.
- A change of the index character between lookups.
- A non-plain name, which must still return 0.
- The level-value mapping at depth 0 and deeper.
- Copying and appending between variables, including a variable appended to itself.